The filesystem test fixture's scratch directory is named only after the test, so two test programs running the same test at once (two builds of one tree, or two trees) share it and delete each other's files. Each process should get its own directory.

Right now ScratchDir::SetUp builds its directory as TempDir() plus "tavlin_fs_" plus the current test's name. It then calls remove_all on that path and recreates it. If two separate test binaries run the same test concurrently, both resolve to the same absolute path. One can wipe the other's files mid-test, which gives flaky failures that have nothing to do with the code under test.

I want a per-process suffix on the name. A function-local static std::string, computed once from steady_clock::now() reduced modulo 1000000007, is simple and portable without pulling in platform-specific pid calls. It stays constant for every test in the process, so one run's naming is predictable. Two processes starting in the same clock tick could still collide, but that is unlikely enough. The remove_all before creation stays as it is, and any leftover directories from earlier runs now carry different suffixes. A test should confirm that each test gets a fresh, empty directory.